Seeking is slow and in places inexact. In raw streams such as ADTS AAC, a seek far into the file makes the demuxer read its way up from the last position it knows. When neither a timestamp seek nor a byte seek brings back the stream's first packets, the rewind settles for "near the start", so decoding from the start can differ from what the open gave. The first seek also rewinds even when playback has only just begun from the start. And the read-ahead queues can throw on allocation failure. Seeks should be exact in every container, fast near the end of raw streams, and free of exceptions.

Today `rewind` tries two ways back to the first packet. The first is a backward seek to the first opening packet's label, or to the stream's `start_time` when that label is missing. The second is a byte seek to that packet's position. If neither reads the opening packets again, it falls back to a label seek, with `AVSEEK_FLAG_ANY` as a last try, and reports success. So `begin_from_start` can claim to be at the start when it is not, and the samples that follow need not match the open. I want a way back that is exact in every container. Opening the file anew is the one way that always is. It is slow because the streams are probed again, so it goes last, after the label and byte seeks. I also stop substituting `start_time` for a missing label: when the label is AV_NOPTS_VALUE, that way is simply skipped. When the open read no packets at all there is nothing to miss, and a plain seek to the start stays enough.

Reopening replaces `instance->format_context`, and that has consequences. Any `AVStream` pointer taken before it dangles. So `land_before` should fetch the stream itself, and `fmpg_seek_ms` must call `selected_stream` again after `learn_labels`. The reopen has to check that the stream index still exists and that the codec id matches, or else give up. The frame index held entries for the old demuxer, so it needs a reset. `begin_from_start` should rewind before restarting the decoder. A failed rewind then leaves the decoder alone, and the restart works on the new context's stream. That it reads codec parameters from the stream is probable, but it still needs a look.

Far seeks in raw streams are slow because the demuxer has index entries only as far as it has read. Once the labels are primed and every packet carries the same number of samples, the frame number of `settled` can be computed from `second_index` and `packet_samples`. The frame index can then be asked to cover that many frames plus a margin. The margin keeps the demuxer from reading on from the last entry. This runs only when `frame_index::serves` holds, before each landing attempt. A count of zero samples, or a second index that is not yet known, means nothing is covered.

`learn_labels` always rewound. A host that plays a little and then seeks has already been decoding from the start. If the timeline says the decode began there (`from_start`), is still `learning`, has not reached the end and has no seek target pending, priming can simply go on. That saves a rewind, and possibly a reopen.

The deque's `push_back` can throw, and these functions never expected it to. A `packet_queue` whose `push` returns false fits better. A landing that cannot queue becomes a failed landing. Failing to queue the opening packets fails that rewind attempt, and the loop moves on to the next way back. The front of the queue is dropped with `drop_front` instead of `pop_front`.

Tests should pin down a few things. Decoding after a seek back to zero should give exactly the samples of a fresh open, including in a container that only a reopen can rewind. A seek close to the end of an ADTS file must land correctly, and the frame index must not confuse entries from before a reopen. A seek after brief playback should give the same samples as one made right after open. The benchmark's new far-seek run covers the timing side, for raw AAC, Ogg Vorbis and WebM.